Bilinear resampling of an RGB image through an affine map is slower than it should be. Nearly every output pixel samples a point whose four neighbouring source pixels all lie inside the picture, yet each one pays for the logic that treats pixels beyond the border as black. I want the common interior case to be a plain, tight path while pixels near the edge keep their current behaviour. The output must stay identical to what it is now, including the rounding and the black fill at the border, so that existing results and comparisons do not shift.

At present `Sample` walks every output pixel, maps it through the `AffineMap`, skips points that land outside the range above -1 and below the source size, and hands the rest to `Interpolate`. That function floors `sx` and `sy` cheaply, works out the fractions, and computes an `inside` flag for whether all four neighbours exist. Then, inside the per-channel loop, it branches on `inside` every time. Either it reads the four bytes through a precomputed pointer, or it calls a bounds-checking lambda that returns 0 for coordinates outside the picture. After that comes the shared blend and the half-up rounding.

The trouble is that both paths live in one body. The interior case, which is the overwhelming majority, carries the edge machinery with it: the lambda, the nullable pointer, and a branch repeated per channel. That makes the common loop harder for the compiler to keep simple. It should be able to load the four neighbours and blend them, and nothing more.

I want to split the work into three pieces. One locates the sampling point, giving `left`, `top`, `fx`, `fy`. One blends four values with those fractions, and I force it inline so both callers get the same arithmetic. Then there are two interpolators, one for the interior that reads directly and one for the edge that does the bounds-checked reads. `Sample` makes the inside test once per pixel and picks one of them. The obvious alternative is to keep `Interpolate` whole and just hoist the `inside` branch above the channel loop. That still leaves both bodies tangled in one function that has to be inlined wholesale. Another option is padding the source with a one-pixel black border so every read is direct, but that costs a copy of the image on every call, which is not worth it for a thin edge band. Sharing the blend helper guarantees the two paths cannot drift apart in rounding. The blend keeps the same clamp to 0–255 and the same +0.5 truncation that stands in for lround.

The edge cases are worth being exact about. `sx` in (-1, 0) gives `left` of -1, which the inside test rejects, so the edge path supplies black for column -1. A point with `left + 1` equal to `width` needs the edge path too, and the test uses strict `<` on `left + 1` and `top + 1` for exactly that reason. On a source one pixel wide or high, no point is ever inside, so everything goes through the edge path, which should still work. In the edge reader I compute the byte offset as `(y * width + x) * 3` in `size_t`, which is the same offset as before, just without the row stride variable that now lives only in the interior function.

Nothing outside this anonymous namespace should need to change: `Sample` keeps its signature, and `ShrinkByBlocks` is untouched. I'd still give other callers of the resampling a quick look in case anything relied on `Interpolate` by name, though it sits in an anonymous namespace, so that seems unlikely.

A test should pin down that the output is byte-for-byte unchanged. It should resample a small, non-uniform image through maps that include translation by fractional offsets, shrinking, and rotation, so that both interior and edge samples occur. Points with coordinates in (-1, 0) and points on the last row and column must be covered, along with a 1×N image. Exact values at a half-way blend would confirm the rounding goes half up.